Writing a file atomically today means holding all of its bytes in memory and handing them over at once, and every write is flushed to the disk on the spot. Large outputs should be writable piece by piece, with a single flush just before the file takes the target's place. It should also be possible to give a target the data of an existing file atomically, without copying it where the file system allows. A failed flush should be reported as a write error, not a creation error.

At present `TTemporaryFile` has one way to be made, from a folder and a permissions model. It can be neither copied nor moved. `Write` writes every byte and then fsyncs, and `Replace` renames the file over the target and then closes it. That works for one whole-buffer write, but a writer that streams many blocks would pay an fsync per call. So I move the flush into `Replace`. A failed fsync there needs its own `TReplaceResult::WriteFailed`, so that the caller can throw `EWriteError` instead of treating it like a failed rename. I also update the comments on `Write` and `Replace` to say where the bytes actually reach the disk.

For handing over an existing file, I add a static `LinkOrCopy`. It first tries a hard link into the target's folder, following a link at the source and retrying another name on `EEXIST`. On any other failure it falls back to a copy made through the existing constructor, with the source as the permissions model. Because it returns by value, the class needs a move constructor, which uses `std::exchange` on the handle and so needs `<utility>`, plus a private default constructor. The destructor should still get a look for how it treats a moved-from path. One edge case: if the target already is the source, renaming one name of a file over another name of the same file changes nothing, and the temporary name would be left behind. So `Replace` removes that name when it still names the open file. Tests should check that linking shares the inode and leaves no temporary, that linking a file onto itself leaves no temporary either, and that the copy fallback keeps the source's mode.